When publish.cif carries a Hermann-Mauguin symbol that builds no space group, the Friedel-pair matching quietly finds no pairs, and the user never learns why. Before matching, the program should say on standard error that the symbol built no group, naming it, and then carry on.

Right now `run` gets the space group from `get_info`, and the symbol it read is lost inside `cell_and_space_group`. When the user answers "F", `find_friedels` runs with whatever `spg` came back. If `set_spacegroup` could not build a group from the symbol, there are no operators, so nothing gets matched, and nothing tells the user that the cause is the symbol. To report it, the symbol has to leave `cell_and_space_group` and `get_info`, so I add a `Text<80>` out-parameter to both and declare `symbol` in `run`.

Just before `find_friedels` I call the shared `report_no_group(spg, symbol)`. The other program that matches pairs gets the same call, so both report the problem the same way. The run should continue after the report and should not be fatal, because the rest of the work is still useful. The fuzz harness needs the new signatures too. A test should check two things: the message appears on standard error when the symbol builds no group, and it stays silent for a valid symbol.